When a table with an active filter is emptied or re-indexed, its index trees are rebuilt. The filter manager keeps evaluating with an evaluator whose index lists still point at the old trees. After new records are inserted, resetting the filter gives wrong or stale results. A filter text should go on selecting correctly against the new trees. An expression assigned by the query engine cannot be rebuilt locally, so it should be dropped cleanly rather than left dangling.

Today FEvaluatorGeneration is recorded only in AssignExpr, and only to decide whether another expression may reuse the evaluator. ResetFilter never compares it with the table's current IndexMgrGeneration(). It takes a read lock and reopens through the existing evaluator, whose index lists refer to trees that DataSetEmptyTable or a re-index has replaced. I will record the generation wherever an evaluator is made, in CreateEvaluator. That covers evaluators for plain filter text too. I will also keep a separate FEvaluatorAssigned flag: CreateEvaluator clears it and AssignExpr sets it. Then ResetFilter can tell which kind of evaluator is stale.

When the generations differ, the two kinds need different handling. For a filter text I can just call OpenFilter(*FTable), which builds a new evaluator from the text. If that fails I raise OrqDatabaseError with FErrorText, as other open failures do. For an assigned expression only the query engine holds the expression, so I close the filter, reset the evaluator and clear FEvaluatorReusable, so nothing reuses it. I return before taking the lock.

The test should empty a table under a text filter and check that the filter stays Active with a record count of 0. After inserting new rows and calling ResetFilter, the walk should show only the matching new row. It should also assign an expression, empty the table, and check that the filter is inactive and the Evaluator() is null. That last check probably depends on the empty path reaching ResetFilter, which still needs a look.